Pose estimation in the iterative tracker does too much repeated work on every call. A keyframe stays the reference for step after step, and the pairs in one step share the same current frame. Even so, each estimate collects the reference points again, re-interleaves the current images, and grows its row buffers one point at a time. The cubic sampling in the inner loop is also slow. Estimates should get faster while giving the same results at full density. There should also be a tracker parameter that samples only a fraction of the finest level's reference pixels, for callers who want more speed.

Today `Estimate` works through the levels from coarse to fine. At each level it calls `CollectReference`, which walks every pixel of the level's `usable` window and uses `continue` to skip rows and columns outside the face box. It reads each intensity and gradient plane through `at<float>`. Then `PackCurrent` copies the six current planes into `packed_` with two padding floats per pixel, and copies the mask into `packedUsable_`. `BuildRows` clears `rows_` and push_backs twelve Jacobian entries and four scalars for every matched point. It also recomputes `px / pz` for every point on every iteration.

`SampleCubic` runs a scalar loop over eight channels and sixteen taps. Left to itself, the compiler gathers those taps one at a time. Nothing here depends on the motion except the rows and the sampling, so the rest can be reused.

The reuse needs to be keyed correctly. The pyramid cache hands back pyramid objects that are rebuilt in place, so a pointer alone would return stale points after a rebuild. I'll give the pyramid a `Builds()` counter, bumped in `Build`. The reference side gets a small set of `CollectedPoints` slots, keyed by pyramid, build count, level, stride and box, and evicted least recently used by a clock. On the current side I keep one interleaved image per level in `interleaved_`, keyed by pyramid and build count.

The interleaving itself moves into `CFramePyramid::Interleave`, which writes into a `CV_32FC(kSampleChannels)` Mat. The estimator then reads the level's own `usable` mask directly instead of a copy. While a slot is being filled I set its pyramid to null, so that an exception part way through cannot leave a slot that looks valid. `currentLevel_` and `currentSamples_` are lent only for one level and are reset afterwards.

The cubic becomes two 4-lane vector accumulators built with the GCC `vector_size` extension and loaded through `memcpy`. A static_assert ties it to eight channels. `Rows` changes to `Resize` once per call to the point count, then a cut down to `matched`. Perspective rows read a stored `xOverZ` and `yOverZ`.

Several edge cases matter. `interleaved_` is indexed by level, so `levels` must now be clamped to `CTrackerParameters::kMaxPyramidLevels`, where before it was only raised to at least 1. `fineStride` is clamped between 1 and `kMaxFineStride`, and applies only at level 0. The stride pattern has to follow the frame's own pixel grid, (row + column) mod stride, so that the chosen pixels do not move when the window origin moves. That sum can be negative only through negative origins in principle, so I use a positive modulo. The first column is computed from that, and the loop then steps by stride.

The box is clamped to the window before looping, which replaces the per-pixel range tests. `CollectReference` becomes static because it no longer touches members. At stride 1 the set and order of points must be unchanged. The reported column is still the local column plus the origin.

Other files change too. The header needs the new members and the `TrackerParameters.h` include instead of a forward declaration. `IterationSettings` gains `fineStride`, and the pyramid gains `kSampleChannels`, `Interleave` and the build counter. I'm also moving the pyramid's filter scratch into a thread_local shared workspace, so it stays warm between the pyramids a thread builds.

A test should pin `Interleave` to the level's images at every level and pixel, with the padding channels zero, and should check that a wrongly shaped buffer is remade. Estimates at stride 1 should match the previous behaviour. A rebuilt pyramid at the same address must not reuse old points, and that deserves a check too.